When a solve is being replayed and an early step is on the screen, "Save picture" still writes the tree of the whole solve. That is not what the user is looking at. Saving the picture on its own should write the step currently shown. "Save all" should keep writing both the log and the picture of the whole solve, whatever step is shown. The replay test needs to cover both behaviours.

Today mmSaveGraphClick always crops wholePicture() to the Graph's width and height. mmSaveAllClick calls mmSaveResultsClick and then mmSaveGraphClick, so both save paths give the whole solve, and the existing replay test, savingTakesTheWholeSolve, pins exactly that. I want the lone picture save to use Graph->bitmap(), which is what is drawn for the shown step, while "Save all" keeps wholePicture(). I could add a flag to mmSaveGraphClick, but it is a slot. A cleaner route is a private helper that takes the image to save and keeps the file dialog, the crop and the failure report in one place. The menu handler passes the bitmap, and Save all passes the whole picture. Cancelling the dialog still returns early, as before.

The test gets a new name to match. It still checks that Save all while step 1 is shown matches the whole-solve files byte for byte. It then answers the file dialog with a step1.bmp path, triggers the graph save, and checks three things: the saved image is 300 by 470, it equals the graph's current bitmap once both are converted to RGB32 (so format differences cannot cause a false mismatch), and the shown step is still 1 afterwards.